Under the Program menu, the main window offers a "Döviz Kurları..." (exchange rates) item that is permanently greyed out, because the rates window wasn't part of the program yet. That window now exists, so the menu item should be enabled and should open the exchange-rates window as a modal dialog. That way users can reach the rates from the main window, just as they reach the other dialogs.

Right now the TformAna constructor creates actionKurlar under the Program menu and immediately calls setEnabled(false) on it. Nothing is connected to its triggered signal, so even if it were enabled it would do nothing. The other dialog actions, such as actionParolaDegistir, actionYetkililer, actionSurumGecmisi and actionHakkinda, each have an Execute slot. Those slots create the dialog with this as parent, hold it in a QPointer, call exec(), then delete it. The QPointer guard matters because the dialog could be destroyed while exec() is running, for example if the parent goes away, and deleting through a null QPointer is harmless. I'll follow the same pattern for the rates window, TformKurlar, so its lifetime is handled the same way as the rest.

So I drop the setEnabled(false) call and include the rates/formkurlar.h header. I declare an actionKurlarExecute slot next to the other action slots in the header and connect the action's triggered signal to it next to the other connects. actionAyarlar stays disabled. In the test, the check that actionKurlar is disabled flips to expect it enabled, and the modal-opening test gains a case confirming that triggering actionKurlar opens a TformKurlar. That catches a missing connection, or a connection to the wrong form.